In the ChartFactoryTest case about the nine graphs, the expected "Graph 2004" through "Graph 2008" messages are queued as one long hand-written chain spread over three lines. That is hard to read and easy to get wrong when the id range shifts. The same expectations should be stated more compactly, with no change in behaviour.

Right now the test chains five ui.Message calls by hand. Each one expects a title from "Graph 2004" to "Graph 2008" and answers MsgAnswer::Ok. Then SetNineGraphs(3009) runs. The only thing that varies is the numeric id, so a loop over 2004 to 2008 inclusive can build each title by appending std::to_string(id) to "Graph ". I'll use an inclusive upper bound (<=) so the count stays exactly five and the order stays ascending. The fake ui probably checks that messages arrive in sequence, so ascending order matters. I need std::to_string, which means <string> must be available. It is probably already pulled in, but I should check.

Nothing else in this test changes. The checks on GetChart(0)->Kind() being 6 and the "Crack Diagram " title stay as they are. This is a readability cleanup, so the test must keep passing with identical expectations. If it now fails, that points to a wrong range or order in the loop, not to a product change.